The benchmark suite measures how long a wall-length bar change takes for some windows, such as the energy window, but not for the heating and cooling windows. Those windows can also be slow to update, so we want their timing measured as well, to catch regressions there.

The suite already has a helper, wandlaengeAendern, which takes the state, a window name and a bar identifier, and optionally a visibility flag. The energy case passes true for that flag. I can cover heating and cooling by calling the same helper with "Heizen"/"A_Heizen" and "Kuehlen"/"A_Kuehlen", leaving out the flag so it takes its default. Reusing the helper means all the cases measure the same operation and stay comparable. Writing a separate routine per window would drift from the others.

Both new benchmarks should report in microseconds, as the existing ones do. I also include shell/buttonbar.h and shell/haupt.h. I still need to check what those headers supply for these windows; it is probably the types or lookups the helper needs when it opens or finds them. Each benchmark should run without error and should actually change the bar in the named window. If the window or bar name is wrong, it would only time a lookup that does nothing.